Player and team names from league files are Windows-1252 bytes, yet the roster, locker room, line boxes and transfer lists carry them as plain std::string. Nothing separates raw league bytes from UTF-8 text for the screen, so a name like "Jörgen Håkansson" can reach the undo menu or the status line as raw bytes read as UTF-8 and come out garbled. Names and formatted rows should be kept as league text, distinct from display strings, and converted when they enter a sentence. The tests for dressing and scratching players have to be written against those values too.

Today the dressing and scratching tests treat every name and row as a std::string. They assign string literals to playerName, poke a NUL into playerName[0] to simulate a player being sent down, and compare roster and locker-room rows against plain literals such as " " or a formatted row. This works only because league bytes and display text share one type. That sharing is the problem: a Windows-1252 name can slip straight into a UTF-8 sentence like "Undo Dress …" with no conversion.

The fix on the library side is a distinct LeagueText type for league bytes. RosterSlot::playerName, the rows of the roster view and the locker room, the line boxes, transfer entries and lineFileText's team name all become LeagueText. This test file then stops compiling, because it mixes those fields with std::string everywhere. Rather than wrap each literal in a constructor call, I'll use a test-support literal, "…"_lt, brought in from support/LeagueTextLiteral.h. That keeps expectations such as " "_lt and the long formatted row readable. I'd rather not add implicit conversions from std::string, because that would undo the separation the type exists to enforce.

The NUL-poking edge case needs care. LeagueText probably doesn't expose mutable indexing, and it shouldn't. So "sent down" becomes a rebuild: LeagueText('\0' + name.bytes().substr(1)). That keeps the remaining bytes, so the entry still holds the tail of the name, just as before. The saved name becomes a LeagueText, so restoring it later is a plain assignment. In the newcomer test, the name padded with 13 NULs is built explicitly from a std::string, because a literal would need all thirteen NULs written out. Where a test only checks a prefix, such as "44 Dave Four" in the first 12 bytes, I'll compare on bytes().substr(...) against an ordinary string. Those are byte-level checks, and they should stay that way.

The copies of view rows that let a test show nothing changed become std::vector<LeagueText>. The rebuild and history tests follow the same pattern. There, textBeforeNul now returns LeagueText, and lineFileText takes the team name as "Lakeside"_lt.

Messages and undo text stay std::string, because they are UTF-8 sentences. So the expectation "Twentyone Characters! is injured" stays a plain string, even though the name itself is assigned as _lt. That is the boundary this type is meant to make visible. undoText likewise stays compared against std::string.

The behaviour worth pinning down lives in the history tests. A Windows-1252 name like "J\xF6rgen H\xE5kansson" must appear in "Undo Dress …", "Undid Dress …" and "Redo Dress …" as the UTF-8 "J\xC3\xB6rgen H\xC3\xA5kansson". In this file, the tests should keep proving that every row comparison still holds byte for byte under the new type, with no behaviour change. That covers blank rows for dressed players, the rows shown again after a scratch, and rows left untouched when nobody can be dressed.